The release-house form shows the contact name and telephone number from the login reply. These labels currently interpret that text as rich text, so markup-looking content changes how it appears. They should show exactly what the service sent, like our message boxes already do.

In the kwdReleaseHouse constructor, personname and phonenumber are plain QLabels with the default text format. Qt then auto-detects rich text, so a name or number from the login reply that looks like HTML gets rendered instead of shown literally. The data is not ours to trust as markup, and the rule we already follow elsewhere is that service-supplied text is shown as written. I'm pinning both labels to Qt::PlainText right where they are created, with a comment saying why. Escaping at each setText site would be fragile, since every future assignment would have to remember it. The other labels in this grid are probably our own captions and can stay as they are, but anything else on this form that shows reply data still needs a look.

The same rule applies in kwdMessage. information already used a plain-text box, but critical still went through QMessageBox::critical, which auto-detects the format. I'm moving both onto one shared plain-text box helper. A test should set a name containing tags like <b>x</b> and check that textFormat() is PlainText and the label keeps the literal string.